When the find box's name field is entered with Tab and the clerk types at once, the first keystrokes can be lost. The deferred select-all runs after they arrive and the next key overwrites them. Whatever is typed right after arriving must be kept, and reaching the field should still select its old text.

Today ucFindBox's eventFilter reacts to FocusIn on txtName by queuing a QTimer::singleShot(0, …) to call selectAll. That selection lands one pass of the event loop later. If Tab and the next characters are already queued, they go in first. Then the late selectAll selects them and the following key replaces them. MasterSelForm and FSExp_BigoSel have the same deferred pattern. ReportWindow's txtYear has its own variant, tracking m_yearClicked to select on mouse release after a click. I want one shared helper, SelectOnFocus, that selects as focus arrives and still copes with the click case, where the line edit places the caret on press. That replaces four hand-rolled copies, and the QTimer includes can go.

In ucFindBox I call SelectOnFocus(txtName) beside installEventFilter. I drop the FocusIn case and keep the KeyPress handling, and I do the same in the other three files, removing m_yearClicked. The test sets "old" in the box, focuses the widget before it, and has a Typist queue Tab then "c1" in one drain. The box must end up reading "c1".